The normal-population confidence intervals are identified only by this form's mode number, 1 to 9, and take two unnamed known values whose meaning shifts with the mode: σ in one mode, μ in another, σ1 and σ2 in a third. The core computation, the solution text, the chart and the tests all have to know this form's numbering and slot conventions, which is easy to get wrong. I want each interval to be a named kind with named known values, so that core code and tests read plainly. I also want the form's summary-entry handling to be simpler and reusable.

Today each row of kModeRows pairs a caption and symbol with two nullable symbol strings for the known values and four booleans: twoSamples, meanUsed, momentUsed and stdDevUsed. ComputeNormalIntervals calls ComputeNormalInterval with analysisMode(), the samples, the level, and m_knownValue1 and m_knownValue2, each with value_or(0.0). It then builds the same tuple again as a brace list for BuildNormalIntervalSolution and passes analysisMode() to NormalIntervalChart. So the integer mode and the positional known values go all the way into core code. There, "known1" means σ, μ, σ1 or μ1 depending on a number that belongs to this form.

I am replacing the integer with a NormalInterval enum and a NormalIntervalInput struct. The struct has kind, samples and level, plus a separate field for each known value: sigma, mu, sigma1, sigma2, mu1, mu2. Each mode row then holds its NormalInterval. Each known value becomes a small pair of its symbol and a member pointer into NormalIntervalInput. The form copies an accepted value straight into the right field, so I need no switch on the mode to route it. For the second sample I use UsesSecondSample(kind) rather than a stored flag, so that fact lives in one place in core. Building the input once and passing that same object to ComputeNormalInterval, BuildNormalIntervalSolution and NormalIntervalChart ends the duplicated brace list. StatusLine also takes the kind now.

The summary-entry code in writeHeadings handles heading text, a font-metric width for columns 3 and 4 (100 twips extra, padding, twips per pixel), and "×" marks driven by the three booleans. None of that is specific to normal intervals. Other forms with a summary entry could probably share it. So I am moving it behind WriteSummaryHeadings, FitSummaryColumns, UnfitSummaryColumns and MarkUnusedSummaryCells, and replacing the booleans with a SummaryCells value such as kMeanOnly or kStdDevOnly. After that, the QHeaderView and algorithm includes are no longer needed here.

Some details need care. A mode with no known value uses kNone, whose field pointer is null. The loop skips it, so a stale m_knownValue1 is never demanded or copied. The refusal order must not change: sample size ("样本量错误"), then CheckConfidenceLevel, then a missing known value ("无数据错误"). All of it happens before any label changes. Fields the mode does not read default to 0.0, which matches the old value_or(0.0). In summary mode, writeHeadings now returns early, so the helper has to write the "样本一" and "样本二" row labels itself. That is probably why it takes the second-sample flag. fillUnusedSummaryCells passes rows() − 1 as the sample count, so the third row is marked once a two-sample mode has reshaped the grid.

Outside this file, the core header gains the enum and the input struct, and ComputeNormalInterval, BuildNormalIntervalSolution, NormalIntervalChart and StatusLine change their signatures. The per-interval functions such as ComputeMeanIntervalKnownSigma can stay as they are. The interval and solution tests have to move from mode numbers and positional known values to the named struct, using designated initializers where a known value matters.

The tests should check that each interval reproduces its worked example from named inputs: z = 1.96 giving (9.02, 10.98) for σ = 2, and the w = 1 case for σ1 = 3 and σ2 = 4. A sweep over all nine kinds, with every known value set to 1, should confirm that none of them throws unexpectedly. The refusal messages also need a test, which a shared user-error check helper can cover instead of a local try/catch.